The General settings page has a reserved place for the preferences file controls at its top, but the place stays empty, so users cannot export or import their settings from there. It should hold working export and import buttons that use the window's file picker and sheets.

Today SettingsContent::makePage builds a bare GeneralPage for the general case. The page exposes a preferencesFileSlot widget that leads its layout, and the existing test only checks that position. Nothing ever fills that slot or shows it. I want the page to stay unaware of the file picker and the sheet presenter. So I create the SettingsTransferSection in makePage, with the model, m_environment.filePicker and m_environment.presentSheet. I add it to the slot's layout and show the slot. That keeps GeneralPage's constructor as it is, and the panels come from the window's environment instead of the page building its own. The slot probably starts hidden, which is why it needs an explicit show.

The test should show that the slot is visible and holds buttons named settingsExport and settingsImport. It should also show that the buttons use the window's panels and not private ones. Clicking export should put exactly one request on w.filePicker, in save mode. The test then answers with nullopt so the cancel path runs and no dialog is left open. The click comes after the screenshot, so the image shows the page at rest.